The calendar views shape the same caption text over and over. Month layout measures wrapped heights, and then every repaint elides and draws item captions, weekday headers and day numbers again from scratch. Captions should be shaped once and reused across layout and paints, so that redraws of busy views stay cheap.

Right now DrawItemBox builds a QFontMetrics for every box. For the two-row case, elision goes through an ItemBoxTextMemo that exists only for the length of a single Draw call in the month view, and the other callers pass no memo at all. CFontTextMeasurer::WrappedHeight builds its own metrics and runs boundingRect on each layout pass. Header and day-strip labels call painter.drawText directly. Nothing is kept between paints. I want one cache owned by CCalendarViewCtrl, reached through TextCache(), that both layout and painting use. It replaces the per-draw memo. The constructor creates it, and the header holds it as a forward-declared unique_ptr, so the destructor has to be defined where the full type is visible.

Elision depends on font, width and DPI. The cache key has to include painter.device()'s logicalDpiY, with 0 when no device exists. Completed items use a different font, and the key must tell them apart. I still need to decide when to invalidate the cache: on LoadFonts or ReloadOptions is probably the right time. The notes branch keeps a local QFontMetrics for boundingRect. Tests should check that cached elision and wrapped heights match the uncached results for the same font, width and DPI, and that a font change does not return stale entries.